An account today can be limited only to one session at a time (NoDuplicate) or left unlimited. Administrators want to allow a chosen number of simultaneous sessions per user or per group, counted across every server that shares the data folder. Accounts already set up with only NoDuplicate must behave as they do now.

The profile key header lists the names read from user and group profiles. Among them, NoDuplicate is a plain on/off value: admission step 5 refuses when either the user's or the groups' NoDuplicate is set and the account is logged in anywhere. I need a count instead. I'll add a key, MaxSessions, next to NoDuplicate. The user profile, the group fold and admission all have to agree on how the two keys combine, so I'll declare one helper here, SessionLimit. It returns MaxSessions when that is non-zero, else 1 under NoDuplicate, else 0, meaning no limit. Keeping it as a function rather than copying the rule into each caller stops the three readers from drifting apart.

The edge cases to watch are a profile with MaxSessions at 0, where NoDuplicate must still decide, and a profile where both keys are set, where MaxSessions wins. Elsewhere, groups fold to the largest limit, the user's own limit takes priority over the groups', and sessions are counted on every server that shares the file. Tests should cover each combination of the two keys in SessionLimit, plus a refusal that happens exactly when the running count reaches the limit.